When a catalogue run dies partway through putting its new files in place, the output folder can be left with a mix. Some of the five catalogue files come from the new run and the rest are still the earlier ones. This can follow a crash, a kill, or a rename that fails. Nothing notices the mix, so readers of the catalogue can get a set that never existed. The five files should change together. After any interrupted replacement, the next run should first bring the folder back to one whole set, before it does anything else.

Today `ReplacementSet::Commit` syncs and closes every temporary file, then renames each one over its target in turn, and finally syncs the folder. If a rename fails, or the process dies between renames, the earlier renames stay done and the later targets keep their old contents. The destructor then cleans up the entries that were not renamed. Each rename is atomic, but the group of renames is not, and nothing records that a group was in progress. That is the cause of the mixed folder.

I plan to write a small journal file before the first rename. It names each temp file and its target, one pair per line, by bare name and separated by a tab, and it is written with `SaveFile` in replace mode so the record itself appears atomically. After the last rename and the folder sync, the record is deleted. Recovery goes in a new `CompleteReplacement`. If the record exists, it reads the record and, for every line whose temp file still exists, renames the temp file onto its target. It then syncs the folder and removes the record. A temp file that is already gone means that rename already happened, so skipping it makes recovery idempotent if it is itself interrupted. I considered rolling back instead, but rollback would need the old files kept aside. Rolling forward needs nothing beyond what the sync step already guarantees: every temp file is durable before the record is written. Because only bare names are stored, every target must live in the given folder, and the header comment should say so.

Once the record is written, the destructor must not delete the remaining temp files, because recovery needs them. A `recorded_` flag makes the destructor return early, and `Commit` clears the flag after it deletes the record. `record` defaults to empty, so any other callers of `Commit` probably keep today's behaviour. The catalogue code gets a `kCatalogueCommitRecord` name. `RunCatalogue` passes that record to `Commit`. `OpenOutput` calls `CompleteReplacement` right after taking the lock, before it sweeps leftover temp files, since that sweep would otherwise destroy the files recovery needs. A failure there is reported as a write problem on the record path.

The test should use an env whose rename onto `.csv` targets fails after two succeed. The first run must end not written, with `protocols.csv` new, `chat.csv` still the earlier rows, and the record present. A second run, stopped before it writes anything, must leave all five files new, no record, and exactly six entries in the folder: the five files plus the lock, with no temp file left behind.